Conditions can test whether one text contains another, but they cannot ask how a text begins. Users writing address or reference conditions need to check that a value starts with one of several listed words, such as a settlement or street abbreviation, matched in any case, with or without its trailing point, and only as a whole word. This is wanted so such prefixes can be recognised reliably.

The condition language today compares numbers with the usual operators and compares texts by containment. A single < or > means case-insensitive containment, and a doubled << or >> means exact containment. Nothing tests the start of a text against a list of alternatives. Containment is too loose for this, because "г" occurs inside almost any word. I am adding a ^= operator. Its right operand is a comma-separated list of words. It is true when the left text begins with one of them, in any case, whether or not a point follows. A match counts only when the word ends where the text's word ends, so what follows must not be a letter, as with a dot, a space, a digit or the end of the text.

The edge cases go into the existing OperandsAndEachOperatorFamily table. "Г.Москва" must match "г." even though no space follows the point. "Гатчина" must not match "г". "Санкт-Петербург." must not match either, since the word only ends in г and does not start with it. ё and е have to compare equal, so "Посёлок" matches "поселок". A hyphenated word such as "ст-ца" must stay whole. "№" and "No." should work, while "Nordic" must not match "No". A multi-word entry like "the laws of" has to tolerate a doubled space in the text. A field name, here Город, must also be usable as the left operand. The tokenizer probably needs to learn ^= as a new operator as well.